The studio window benchmark's first-opening measurement is distorted by its own checking. The "is it done" check runs after every event, and each time it works out afresh which video tiles are in view by mapping every tile into the gallery. This takes a large share of the window thread's time, inflating the figures it reports. The check should stay just as correct but cost almost nothing when nothing has changed.

Right now the done-callback passed to longestStall finds the VideoView, then calls inView(video->galleryScroll(), video->tiles()) on every invocation. That walk maps each tile's geometry into the scroll area's viewport. Because done() is called after every event, the measurement loop ends up doing that work constantly. In the first opening it seems to account for about half the window thread's time, so the stall figures partly measure the benchmark itself. The set of visible tiles only changes when the tiles change, the viewport is resized, or the gallery scrolls. So I'll keep the last result and recompute only when a cheap key built from those inputs differs.

For the key I'll use a tuple of the tile count, the first and last tile pointers, the viewport size and the vertical scrollbar value. I'll compare it with a stored key that starts at count -1, so the first call always computes. Comparing the whole list would be more exact but costs more than the key is meant to save. Count plus endpoints catches tiles being rebuilt or appended. It does not catch relayout inside the gallery with the same tiles, such as a column change without a viewport resize, so that case is a probable gap to keep in mind. The paint check against watch->painted() still runs on every call, as it must.